Extracting a large file cannot be interrupted today. Once the unpacker starts copying a file's contents from the source, it runs to the end even if the user has asked to cancel. Cancelling should stop the copy promptly and leave no half-written file behind.

Right now UnpackTree::MakeFile creates the output file and then, when a source handle is given, loops over ReadFile into a thread-local buffer of 256 KiB until the data runs out. Nothing in that loop looks at any outside signal. A cancel request is therefore only honoured between files, and for a very large entry that can take a long time. I'll pass an optional pointer to a std::atomic<bool> stop flag into MakeFile. At the top of each read iteration I check it, and if it is set I set err to "cancelled", call RemoveUnfinished so the partial temporary file is cleaned up, and return false. That reuses the same failure path the read errors probably already take.

Using a pointer lets callers that have no cancel flag pass null. I check before each read rather than only once, so the delay is bounded by one buffer's worth of data. Every caller of MakeFile has to be updated, and the header declaration needs the new parameter. Tests should set the flag partway through a multi-buffer file. They should check that MakeFile returns false with "cancelled" and that no output file remains. A null flag must keep the old behaviour.